Opening a file on a host from the main window, with its button or Ctrl+Shift+O, has no test. Nothing checks that the host and path typed into its dialog open that file, that the window reports it, or that the next dialog offers the same host and folder again. The window tests also run against the user's real HOME, so settings the dialogs keep could leak into or out of a developer's own configuration. Both ways in need coverage, and each test run should keep its settings and ssh configuration to itself.

Today the window tests drive saving and reloading files that come from the kit's sshd host. None of them goes through the dialog that asks for a host and a path. The test program's main() builds a QApplication, starts an sshkit::Host, runs HostWindowTest, tears the application down before the host, and returns 77 when sshd never started. The host-place tests repeat that same block nearly line for line, and their comment explains why the application has to end first.

The new test needs a HOME of its own. The dialog remembers the last host and folder, and checking that it offers them again only means something if those settings belong to this run. With the real HOME, one run could inherit values from another, or from the developer's own use, and it could overwrite them too. The tests' ~/.ssh/config should also be theirs. Patching this into one main() would leave the other program behind. So I will move the whole main() body into a template in the kit header, runTests<App, Test>(argc, argv, host). It points HOME and XDG_CONFIG_HOME at a QTemporaryDir before the application exists, keeps the teardown order, resets host to nullptr afterwards and returns 77 where sshd cannot run. Both test programs' main() then become one call. While I am in the kit, the detached sshd should get null devices for its input and output. Otherwise it holds the test's output open and CTest waits on it.

The test, openOnAHost, runs twice: once by clicking HostButton and once by pressing Ctrl+Shift+O on Form1. For the key row, Form1 has to be the active window first, or the shortcut goes nowhere. The dialog is modal, so a zero-delay QTimer::singleShot acts on it from inside its event loop. It finds the dialog by the object name HostDialog, then HostEdit (a QComboBox), PathEdit and OpenButton. The second row runs after the first has saved a host and path, so both fields are cleared before typing. Each row writes its own bot.conf into a folder named after the data tag, which keeps the paths distinct.

The checks are these. The report captured by answerMessageBox starts with "Opened bot.conf on bothost.". Form1->opened()->location() equals onHost(path). A second dialog, opened from the button and then rejected, offers "bothost" followed by the file's folder. I compare with startsWith against QFileInfo(path).path(), because the dialog offers the folder rather than the full file path.

I still need to check that the dialog really stores its history through QSettings under the configuration directory, so that the new HOME actually covers it. I also need to confirm that ssh's own prompts cannot block the run while the dialog is up.